The look-fault test helper can only make a single look fail: the N-th matching look returns the armed error, and every later one succeeds. That cannot model a bad sector. A key file that fails once is read again, and the retry succeeds, so a test never sees what the code does when a read keeps failing. I want a way to arm a failure at the N-th matching look and at every matching look after it. Tests of the reading record against persistent I/O errors on key files need this.

Today `refused` filters a look by function, suffix and folder, then counts it in `counted` and `count`. It fails the look only when the incremented `count` equals `failAt`. So exactly one look fails and the rest pass. With `failAt` at 0 nothing fails, because a count that has been incremented can never be 0. The new check has to keep that property on purpose.

I'll add an `onward` flag to `State`. `arm()` resets it, so a plain arm or `armWithin` never inherits an onward failure from an earlier arming. `armFrom` calls `arm()` and then sets the flag. That mirrors how `armWithin` layers `within` on top of `arm()`, rather than widening `arm()`'s own parameter list. In `refused` I separate the increment from the test. The look passes when `failAt` is 0. When `onward` is set it passes while `count < failAt`, and otherwise it passes when `count != failAt`. The explicit `failAt == 0` guard matters for onward mode: without it, every look would satisfy `count >= 0` and fail. `failed` and `failedFunction` are overwritten on each refusal, so after several failures they probably name the last path that failed.

The header comment gains a usage line. The record test arms with `armFrom` on `/voz.KEY/0000` and `/voz.MEY/0000` for fstat and stat. That test should pin down three things: the first run, armed at 0, counts looks and fails none; failing from look k onward still lets looks before k through; and every look from k on returns EIO.